tarvik-dump always names a dump after the model that block 0 reports, or "FlashDump" when there is none. Someone dumping many boxes, or the same box several times, cannot put the port, date, time or block range into the file name, so files must be renamed by hand. Nothing records a checksum beside a dump either. Add a --name PATTERN option for choosing the name from these fields, and a --sha256-file option that writes a file "sha256sum -c" can check. Give clear errors for patterns that cannot work, and refuse combinations that make no sense.

Today parseArguments runs a fixed chain of take functions: takePorts, takeRange, takeOutputFolder, takeVerify, takeContinue and takeTheRest. The file name is never the user's choice. DumpName::fileName builds it from the model text, the range and the header flag, with an optional tag. CliOptions::all() lists every option the parser knows. Adding --name and --sha256-file therefore means two new QCommandLineOption members, an entry for each in all(), and one new take step that fills Options.

I am putting both options into a single takeNaming step, placed right after takeRange. It needs the ports and the block range already parsed, because it tries the pattern out on each port. I still need to check that o.header is set before this step runs and not later in takeTheRest, since the trial name depends on it. takeNaming sets o.sha256File and refuses it together with --verify, because verify writes no dump to put a checksum beside. --name is refused with --verify for the same reason. It is also refused with --resume, because a resumed dump goes on under the name of its .part. I think refusing is better than quietly ignoring the option. The pattern's own text goes to DumpName::patternProblem, which catches unknown or unclosed braces, a leading ".", slashes and control characters. Those messages already start with "--name", so they pass straight through.

The start time is stored in o.namePattern.started at parse time. That way {date} and {time} mean the moment the run was asked for, and several ports share the same stamp rather than each taking the moment its block 0 arrives. The help text says this.

Length is the tricky edge. The real model name is only known once block 0 comes in, but I want a pattern that cannot fit to fail up front, not halfway through a run. So for each port I build the name with a model of DumpName::MaxModelChars 'M's and a zeroed block of protocol::BlockSize standing in for block 0. I then ask nameProblem whether the name, plus PartSuffix and the record suffix, fits the folder. If it does not, the message gives the model length, the name, both suffixes and MaxNameBytes. Whether the version fields read from a zeroed block are as long as real ones needs a look. If they can be longer in practice, the check could pass a name that later turns out too long.

With several ports the names must not collide. The existing naming separates boxes with a tag. Options::nameTagOf returns "_" plus nameOf(port) only when there are two or more ports and the pattern lacks {port}. A pattern that names the port, or a single-port run, gets no tag. Elsewhere, rangeFitsName gains a chosenName flag so a chosen name's .part can hold any range. The JSON record gains sha256_file and sha256_file_error, and checksumLine writes the line that sha256sum -c expects.

Tests should pin down several things. Each refusal with its exact wording: verify with either option, resume with name, a bad brace, a leading dot, a slash, and a too-long pattern. The tag must appear for multi-port runs without {port} and be absent otherwise. Every field must be filled in, with ".bin" or the "_conv" ending after it. The checksum file must verify with sha256sum -c run in the dump's folder, and the record must carry an absolute sha256_file path.